Maintenance commands that take a database file and write an output file, such as the e-invoice export, can be given the database itself, or one of the files that belong to it, as the output. They would then overwrite it. They should refuse with a clear German error message and leave the database untouched. The check for whether the database file exists also needs to be consistent across the commands.

Right now RunOnDatabaseFile checks that the database exists with QFileInfo(file).isFile(). Nothing stops a caller from passing the same path, or a companion file that belongs to the database, as the output target. The upgrade command does its own separate work, and IsDatabaseFile in the export code compares paths by hand. I want one shared idea of "this name is a regular file" and "this name is the database or belongs to it", so every command agrees. The existence check becomes IsRegularFileName, and I add OutputIsDatabase beside RunOnDatabaseFile. It reports the German error and returns true so the caller can stop. Having the helper write the message keeps the wording the same for every command.

RunEInvoiceCommand must call OutputIsDatabase before it opens the database, so the output never gets written. The upgrade command needs the same existence check; otherwise a mistyped name creates a new, empty database and reports it as upgraded. Tests should check a few cases: an output equal to the database path, an output with a companion suffix, and a database name that is missing or is a directory. Each one should exit with 1 and leave the database bytes unchanged.